The resampler's output-size guard sizes its limit from the machine's physical memory through a POSIX-only query, so this file cannot build on platforms without it. The limit also ignores memory caps that apply to the process. The guard should work on every supported platform, and it should measure the memory this process can actually use.

Right now `check_output_fits` computes a static limit of half of `physical_memory_bytes()`. That helper is local to this file and multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGESIZE`, returning UINT64_MAX when either call fails. This ties the file to `<unistd.h>`. It also means the guard reports total RAM even when the process is confined to less. The guard exists so that a damaged timestamp far in the future, which would ask the grid for an enormous number of rows, produces a MemoryError instead of the process being killed. Measuring the wrong amount weakens that protection.

I'll move the query into a shared platform layer as `platform::usable_memory_bytes()` and delete the local helper and the `unistd.h` include. I'm not adding another `#ifdef` here, because other code will probably want the same query. The row-byte arithmetic and the halving stay exactly as they are. The new function still needs to keep the "unknown means unlimited" fallback, so that a failed query never refuses output that would have fit. Tests should pin down two things: a normal resample still passes the guard, and a wildly distant timestamp is still refused with a memory error rather than attempting the allocation.